The shared fixture catalog for the query property tests has only one Chinese name, 中文文件.txt. Pinyin queries like "zh" or "bg" now match Chinese characters by their readings, but the fixture gives them almost nothing to match. The fixture needs more Chinese names, including polyphonic characters, a character outside the main block, mixed Latin and digits, a folder, and a name added after indexing. That way pinyin matching, including incremental refinement, is exercised.

FixtureCatalog builds one catalog from a path list through ScansFromPathList and ReplaceRoot. It then adds C:\Users\Anna\added.txt with AddPath and renames C:\Data to C:\Moved. The only Han text in it sits under C:\Data, so a random pinyin word almost never finds a row, and nothing Chinese reaches the catalog through AddPath. I'm adding a C:\报告 folder under C:. It holds 2024年报告.xlsx, which mixes digits and Han. It holds the folder 银行重要文件\, where 行 and 重 have several readings. It holds 女生𠀀.JPG, with a character beyond the BMP and an upper-case extension. I'm also adding 行程bg.pdf through AddPath, so that a name inserted after the scan has to match by pinyin too.

I'm extending this fixture instead of creating a separate one. That way every existing property runs against the Chinese names for free: parsing never fails, search never crashes, and refined results equal a fresh search. The new paths probably sit outside C:\Data so the rename doesn't move them. Still, the fixture's existing expectations need a look, in case a count or row list depends on its size. The file's header comment should say that Chinese names exist now, both indexed and added later.